Template loading in the designer only reports success as a plain yes/no, so the designer and its dialogs learn nothing about why a file failed to open. Loading should report a richer outcome, and every caller, including the tests, should keep behaving as it does now.

Today `newFromTemplate` and `open` put the return value of `report_.LoadTemplate` and `report_.LoadFromFile` straight into `bool loaded`. The loaders are probably being changed to return a result object instead of a bool, and that object probably does not convert to bool on its own. These assignments would then stop compiling, or would mean something different. I want every call site to ask the same explicit question, "did this load?", through one helper, `IsLoaded`. An implicit bool conversion on the result would have let the old code compile untouched, but it would also hide places that should later look at the failure details. The rest of the flow stays as it is: `TemplateSnapshot` still restores on a false result in `open`, and the catch blocks still restore and return to page 0.

The same rewrite is needed in the template chooser's preview probe and in the designer tests that assert on loads. The tests should keep pinning down three things: a missing path such as "/no/such/template.kmf" still counts as not loaded and leaves an untitled designer; a saved template reopens to the same bytes; and a failed open leaves the current template's pages and objects unchanged.